Input files given on the command line are looked up from the folder the program runs in, not from the archive's folder. When the archive lies elsewhere (for example `work/arc.kvz`), names like `sub/a.txt` or `../elsewhere/far.txt` should be taken relative to the archive's folder, so the same command works from anywhere.

Right now `createarchive` hands each argument from `firstinput` onward straight to `statusof`. A relative name is therefore resolved against the process's current folder. Stored paths, though, are already made relative to the archive's folder when the header is written. So the folder used to find inputs and the folder used to store them differ. I don't want to change the current folder, because the road deliberately works by absolute paths. Instead I build the path before it is looked up: a name starting with '/' stays as given, and anything else is joined onto `archivefolder` with `joinpath`. Index 0 is also left untouched; the reason is unclear, but I keep it as given. An empty argument is skipped outright rather than joined into the bare folder, which would otherwise be walked as a directory. The header comment at the top needs updating to say inputs are named from the archive's folder.

The test should run from the parent with the archive at `work/arc.kvz`. It should place a decoy `sub/a.txt` beside the run folder and check that the one inside `work` is archived. It should also check that it lists as `sub\a.txt` with path `\`, and that `../elsewhere/far.txt` keeps `\elsewhere\`.